The sample server answers have been enriched so the learning screens have real content to show: more book albums, more parts for album 21, more composition albums and units. The start-up answer is now also kept per signed-in pupil. The request-layer tests still expect the old item counts for these lists, and the app-init storage test still reads the generic start-up answer rather than the signed-in pupil's. Those tests now fail or check the wrong data. They should match the current samples again, so they keep proving that each list answer decodes completely.

The operations() table describes each request the tests drive. For each entry it gives the action name, the manager kind, the bound parameters, the expected success and error log formats, and an integer before the final lambda. That integer is -1 for the NoCompletion entry and 1 for the Item entries. For the List entries it is probably the number of items the test expects to decode from the sample answer. The fixtures behind book_album, book_part, article_album and article_unit have grown, so the numbers no longer hold.

For bookalbumWithAlbumid the table expects 3 and I update it to 8. For bookpartWithParent with parent 21 it expects 1 and I update it to 3. For zuowenAlbumWithPrimary it expects 3 and I update it to 8. For zuowenListWithAlbumId with id 31 it expects 3 and I update it to 5. I still need to open each sample file and count its entries rather than trust these from memory.

I could loosen the check to "at least one item". That would stop the test noticing when decoding silently drops entries, and catching that is the point of pinning exact counts, so I keep them exact. The other fields stay as they are, including the misspelled "eror" format, because that matches what the code logs. The Item entries keep 1 and the NoCompletion entry keeps -1.

The second issue is in appInitStoresBeforeCompletion. It loads app_init.json, overrides "state", and serves it for app_init. Elsewhere the tour now stores the generic app_init.json, and the defaults fixture reads app_init.1001.json. The screen harness also now waits for the start-up requests, including app_init, before a test begins, when the Courses tab is shown first. So the answer the signed-in pupil actually receives is probably the 1001 variant. This test should read that file so it checks the same payload a signed-in launch would store. I will add a short comment saying it is the signed-in pupil's answer, so nobody switches it back.

The test should pin two things. First, that the stored lookup lists from this answer are in place before the completion fires, for each fetched state. Second, that the list counts equal the real sizes of the sample lists. I should also check whether any other test reads app_init.json expecting the pupil-specific fields.